extractTableNames takes far too long on statements that name many tables or are simply long. It re-reads the statement from the start for each keyword. It copies the rest of the text at every match. It also checks each new name against every name already found. The time grows with the square of the statement's length. It should read a statement in time roughly linear in its length. It should still return the same names, in the same order, and drop case-insensitive duplicates.

Today, for each keyword, the loop copies normalized into a local text. After every hit it replaces text with text.mid past the needle, which is a fresh copy of the remainder each time. So one keyword with many occurrences costs quadratic copying. The duplicate check, names.contains(n, Qt::CaseInsensitive), scans the whole list for every candidate, which is quadratic again in the number of names. I want to keep normalized untouched and work with offsets. From start = pos + needle.size(), I find the next blank with indexOf(u' ', start) and take the word with mid(start, blank - start), or mid(start) when no blank follows. The next search is indexOf(needle, start). That resumes just past the keyword, where the old code resumed on the trimmed text, so the same hits come up in the same order.

For duplicates I keep a QSet<QString> of case-folded names. names still receives n as written, so the first spelling wins, as before. Folding with toCaseFolded is not exactly the same as Qt's CaseInsensitive compare for every Unicode character, but table names are probably ASCII, and that case matches. The inner skip becomes a continue, which leaves the rest of the found loop unchanged. A test should pin that repeated names in mixed case come out once, in first-seen spelling and original order. It should also cover subquery brackets and a keyword at the very end. A large generated statement should finish promptly.